Control datagrams that arrive while a projection or plan waits for its rate bound are held in one ordered stream meant for the followed main station. Other hosts on the control road cannot get their own ordering, so their traffic would either share that stream or have none. Waiting "$GUICONF" datagrams also lose who sent them: they are all replayed later as if the followed station sent them. When bounds force drops, nothing protects the followed station's configurations over another host's. Each sender's commands should keep their own order, and the followed station's work should be kept first.

Today `takeInOrder`, `runControlCommand`, `runHeldControl`, `takeProjectionText` and `processQaDatagram` act on a single implicit held-command state. `runBounded` runs a work item now or when its interval ends, and afterwards the one held queue resumes. The waiting configuration list `m_lstWaitingGuiConf` is a plain list of byte arrays. `processWaitingGuiConf` replays every entry under a `LineScope` fixed to `PeerSender::Followed`. So a configuration from another host, once delayed by the first-GUICONF timer or by the bound, comes back attributed to the followed station, and logging or gating that keys on the sender sees the wrong one. The `queueGuiConf` eviction only spares the current vessel and knows nothing about the sender.

My plan is to give each sender its own ordering. I will add a `ControlLane` (forward-declared in `live_detail`) and pass it explicitly to the functions that run or hold commands. `runBounded` gets an optional lane so that, once a bounded projection or plan completes, it drains that lane's held commands. A `controlLane()` accessor returns the lane for the sender this thread is handling: the followed station's, or a lane for another host. I could instead tag each held command with its sender in one shared queue. I reject that because a slow projection from another host would still block the followed station's commands behind it, and keeping per-sender FIFO order is the point. Lanes for other hosts must be bounded, so `controlLane()` can return null when every other host's lane already holds commands. How callers treat that null still needs a careful look, so a datagram is not silently mishandled.

For configurations, each waiting entry will record whether the followed station sent it and the sender's address. Both are captured from `LineScope::causedBy()` and `LineScope::address()` when the entry is queued. On replay, each entry gets its own `LineScope` with `Followed` or `Other` and that address. Eviction at `MaxWaitingGuiConf` makes a first pass for another host's entry of a non-current vessel, then a pass over any non-current vessel, and otherwise falls back to the oldest entry. If a new entry from another host would push out a followed one of a non-current vessel, the new entry is dropped instead. The throttled warning line stays. `noteConfiguredVessel` also needs to forget another host's vessel before the followed station's, never the current vessel.

Other code changes along with this. The `PeerSender` include moves to `PeerLineGate.h`. Held commands now run later from timers, outside the `try` in `processCtrlDatagrams`, so the exception handling has to move into a wrapper that both paths use. The posting GUI sink's ordered-job machinery is being reworked in another file, and I need to check how it interacts with these lanes.

Tests should cover these cases. A held command from another host must not delay a command from the followed station. Commands within one lane must keep arrival order after a bounded projection finishes. A delayed "$GUICONF" must be processed under its original sender and address. When the waiting list is full, another host's configuration of a non-current vessel goes first, and a new one from another host is dropped rather than displacing a followed one of a non-current vessel. Configured-vessel eviction must prefer another host's vessel.